The rule-table editors behave like bare grids. There is no way to copy or paste a block of cells, to clear a selection in one go, to undo or redo a mistake, or to see which cells failed a check. Users moving rules between devices or fixing many cells have to retype them one by one, and a wrong row operation cannot be taken back. Every table should edit like a spreadsheet, with Ctrl+C, Ctrl+V, Delete, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Undo must restore the exact table, read-only flags included, even after the editor has switched to another device's rules. Cells that fail a check should be tinted and show their message as a tooltip.

Today the model changes the bound table and reports it in a single move. pasteRow calls Paste_Row or Paste_Row_Chk, deleteRow and insertRow call their rules functions, and each result goes straight into rowsChanged. setData writes one cell and emits dataChanged. Nothing records what the rows held before, so there is nothing to undo. No signal tells an editor that keeps records beside the table that cells changed under it, and data() colours a cell only by its column spec's colour.

I want one mechanism that every mutation goes through. recordStep takes a row range and an operation. It clamps the range to 1 through table_->rows(), snapshots those rows, runs the operation, snapshots again, and pushes a step only if something differs or an extra undo action was given. Snapshotting whole rows, read-only flags included, is simpler than diffing cell by cell, and undo can then restore the rows exactly. The existing row functions return a changed range, and I could build on that. But delete and insert shift everything below, so for those I snapshot from the row to the end of the table and let the comparison decide whether a step is needed. Paste of a row touches only its own row. Block paste covers the rows of the block. Clear covers the lowest through highest selected row. One catch is that the first and last bounds in clearCells start inverted and are pulled in by the loop, which is fine as long as the cells list is non-empty, and I guard for that.

setData cannot easily be wrapped in a closure because of its early returns, so I snapshot the single row before the write and again after dataChanged, and call pushStep directly when the row differs. announce pairs rowsChanged with a new cellsEdited signal, so editors that mirror rows elsewhere can take them over after edits, undo and redo alike.

Editors that show one device's rules at a time share a table slot. A step therefore captures the table pointer and a context id taken from a `current` callback. When it is applied, it calls `activate` if another set is showing, runs any extra undo or redo action, restores the rows, and announces them only if that table is still the bound one. Extra undo and redo actions let a caller roll back state outside the table, and a step with extras is pushed even when the rows come out unchanged. The undo stack itself belongs to the editor so several models can share it, and the model holds only a pointer to it.

For problems I keep a map from (row, column) to a message. It drives a reddish background and the tooltip ahead of the column hint. Setting it emits dataChanged over the whole table for the background and tooltip roles. The view needs the matching shortcuts, a copy and paste path through the clipboard, and a find line. The header also needs the new includes and signal.

Tests should pin down several things. A no-op paste or clear pushes no step. Undo of a delete or insert restores every shifted row and its read-only flags. Redo reapplies the change. Undo after switching context reactivates the original set first. A setData that leaves the row unchanged emits no cellsEdited. Problem cells report the tint and their message.